Reading a whole file into memory does more allocating and copying than it needs to, because the read buffer keeps growing as data arrives. Loading large files should cost one buffer of about the file's size. The contents and error reporting must not change, including for files that grow while being read.

Right now readWholeFile opens the file and calls readAll(). As the comment I want to leave explains, readAll() on its own grows its buffer in power-of-two steps and copies each time, so a large file costs several reallocations plus a buffer that can be well over the file's size. The file size is already known once QFile is open. So I can allocate a QByteArray of file.size() with Qt::Uninitialized and fill it with a single file.read().

I keep readAll() as a tail read instead of trusting the size completely. If the file grows after the size is taken, whatever is left still gets appended. If read returns fewer bytes, truncate(got) throws away the uninitialized tail. A negative return from read maps to FileError::Unreadable, and the existing file.error() check still runs after both reads. Tests should cover an empty file, a normal file read back byte-for-byte, and if it is practical, a file that grows between open and read.